Applying panel text to a text area is slower than it needs to be. The text is replaced first, then its size, colour, font and bold are set one after another. Each of those steps is its own change to the document, so the visible text gets laid out again about five times for one update. I'd like a panel text update to cost one change of the area's document. The resulting text, style and cursor position should be exactly what they are today.

ApplyPanelText currently calls SetText, then SetTextSize, SetTextColor, SetTextFont and SetBold over the whole CharacterCount(text). Every call is a separate document edit, and the QTextEdit-backed TextArea re-lays out on each one. I don't want to change the contract for other areas such as the recording test double, which only offer the separate calls. So I'll detect at compile time whether the area can take the text and a TextRunStyle together, using a void_t trait on SetStyledText(std::string, TextRunStyle). When it can, the call goes through if constexpr. Otherwise the old sequence stays exactly as it is.

The style that gets passed has to match what the separate calls produce: kTextSize, kTextColor, kTextFont, and bold off. That matters because the user may have typed or bolded text in the area, and the replacement must clear it. On the TextArea side, the merged format has to be built in the same order as the separate calls, over the format at the cursor, so that the outcome is identical. Line breaks need the same treatment too: a '\r' has to become one paragraph break, which takes one document position.

A test should use a recording area that has the one-call method. It should check that this method is the only call made, with the text passed through unchanged, including "º" and "\r", and with size 18, colour 100,100,100, Helvetica, and bold off. The existing test still covers the separate-call path.